The point preview and the KML/CSV exports of the last run can only be reached through the small "点位预览" link that appears after a run, or not at all from the menus. Users expect them where other commands live: 工具 → 点位预览 should open the same preview window, and the 文件 menu should offer 导出KML… and 导出CSV… ahead of 退出. The tests should exercise these menu entries as a user would.

Today setUpPreviewOffer only creates the previewLink label under the H field and connects its linkActivated to showPreview. exportKml and exportCsv exist on MainWindow, but the tests call them directly, so nothing proves a user can reach them. I'll add actions in the same setup function. One goes into menuTools, named actionPreview and wired to showPreview. Two new actions, actionExportKml and actionExportCsv, go into menuFile, inserted before actionQuit with a separator. Giving them object names lets tests find them with findChild<QAction*> instead of reaching into private members. I guard each menu lookup with an if, so a form without that menu simply gets no action instead of crashing.

In the tests, the preview test should check that the menu brings back the same window. After the link opens the preview, I hide it, trigger actionPreview, and expect that same preview() to be visible again with its 15 points. The export test should trigger the two actions instead of calling the methods. It still checks the file contents and that the dialog titles are 导出KML文件 and 导出CSV文件, in that order. The test file needs to include QAction.